Building the main PIT-37 return from stored data currently gives no usable model for tax years 2022 and 2023. Each of those years should produce the PIT-37 model for its own form version (29 for 2022, 30 for 2023). The choice should follow the kind and tax year, not the version stored with the record, and should raise no messages.

TworzPitGL already picks the return class from the kind and tax year rather than from the stored version. The existing test notes that 2022 asks for version 29, which has no class, so the factory returns nullptr and reports nothing. For PIT-37 I need real classes for versions 29 and 30, each built from the record so it carries its id and tax year. They go into the same year-based mapping the factory already uses, rather than a lookup on the stored version string, because stored versions can be wrong. That existing test's 2022 record probably also goes through this path. If it is a PIT-37, registering version 29 would break its nullptr expectation, so I need to check its kind and adjust it if it is.

The new test stores deliberately crossed versions: 2023 with "29" and 2022 with "30". It should confirm, via dynamic_cast, that 2023 yields the version 30 class and 2022 the version 29 class. It should also check that GetId and GetRokPodatkowy come through, and that no message is raised.